The updater window works out from a product's installer status what to show in two places, on each timer tick and on each product change. The two switches can drift apart, and both ask the manager whether a failed delta falls back to the full image. Give the window one place that decides what it shows, so ticks and change events always agree.

Today timerCallback and notify each switch on product->installer.GetStatus(). Both handle kError by asking mUpdateManager.WillFallBackToFullImage(mProductKey) and showing a failure only when no fallback follows. That is the same rule written twice. It also sends the window back through the manager by key even though it already holds the product. The manager is losing WillFallBackToFullImage, and the product now answers FallsBackToFullImage() itself through its image choice. So I am adding a private static ShownFor that maps the product's status to a small Shown enum. The enum keeps download-needed, download, paused download, failure, falling-back, installer-ready, install, installed, and nothing apart.

Both switches then use Shown. kError splits into kFailure or kFallingBack, and notify does nothing for kFallingBack. Tests should check that a not-applicable delta shows no failure on either path. A real kError or kDownloadError should show it on both. Download progress should still reset mInstallLaunched only for kDownload, not for kDownloadNeeded.